Every key wait in the game looks identical to the host. The pause at a page end ("[Leertaste]") and the wait under a text box cannot be told apart. So the terminal host cannot show a box-specific hint or handle keys such as Enter or scrolling differently per wait. Each wait should tell the host what kind it is.

Right now `tgame::waitForKey` always runs `platform.processEventsWhile(waitingForKey, twait::key)`. Around that call it does the bookkeeping: the window-closing check, turning off the restore and display menu entries, and the try/catch that reports "Tastenwarten" failures. `pause()` and `showBox()` both call it, so the platform always gets `twait::key` and cannot tell a page pause or a box from any other key wait. The terminal host now wants to react to the kind of wait. It shows a "[Taste]" hint when the top wait is `twait::box`, and it probably lets Enter continue at "[Leertaste]".

I don't want to copy that bookkeeping into each caller, so I'm moving the body into a private `awaitKey(twait kind)`. `waitForKey` becomes a one-line wrapper that passes `twait::key`, so existing callers keep their behaviour. `pause` will pass `twait::page` and `showBox` will pass `twait::box`. The declaration goes next to the other waits in the header. The menu enable and restore logic and the error path stay shared. A test should check that the platform sees `page` during a pause, `box` while a box is open, and `key` from plain `waitForKey`.